The simulator can only produce synthetic answers shaped by options such as code count and dropped frames. It cannot play back a captured bus session, so real-world quirks like repeated "busy, response pending" frames before the actual answer cannot be reproduced in tests or demos.

Today the simulator builds its reply to a request like 1800ff00 from parameters such as --code-count and --drop-frame. The faults_data table in TestSimulator checks those variants: a lost consecutive frame, a lost first frame and so on. Nothing lets me feed it a recorded exchange. Real ECUs often send several 7F 18 78 negative responses (response pending) before the multi-frame answer, and that timing pattern is exactly what the client has to survive. I could add another synthetic knob for "pending frames". Replaying a transcript generalises better, though, because any captured quirk becomes reproducible without growing the option set. That needs a replay option and some way to skip the recorded delays so tests stay quick. The option parsing and transcript reader probably live in other files and still need a look.

The test should pin down that replaying a handwritten transcript yields the recorded frames verbatim and in order. That means three 7F 18 78 busy frames, then the first frame and the consecutive frame, ending with the usual blank line and prompt. The transcript directory has to reach the test through a build-defined TRANSCRIPTS_DIR, and the fixture file has to exist there.